Before the engine writes anything, it refuses to use the folder of its files or the input directory if another user may write there. That check lives only in the engine's startup, so other code that needs the same judgement cannot share it. It also takes the parent of the configured input directory as written, so a relative input directory may lead to the wrong folder being checked. The check should be shareable and should work from the absolute input directory.

Today `run` calls a local `refuseSharedEngineFolders(services, config)` right after reading the engine config and before opening the `EngineLog`. It builds a `basics::WindowsPath` straight from `config.inputDirectory`, takes its parent, maps both through `services.drives.toHost`, and calls `platform::refuseSharedDirectory` on each, with the labels "The folder of the engine's files" and "The input directory". If the configured directory is relative, `parent()` works on the relative text, so the folder that holds the log, lock, states and the rest may not be the one that gets checked. Keeping the check private to the engine also means other places that reason about the engine's files would have to copy it.

I'm moving the check into the protocol code beside the lock handling, as a function that takes a `platform::DriveMap` and the input directory string. It resolves the path with `drives.absolute` before taking the parent, and keeps the same two labels. The engine then calls it with `host.drives()` and `config.inputDirectory`. The include of `platform/private_directory.h` moves from the engine to that file, and the engine includes `protocol/engine_files.h` instead. The call has to stay before the `EngineLog` is built, and I'll leave a short comment saying so. Other callers that could use the same check still need a look. Tests should cover three cases: a relative input directory gets its absolute parent checked, a writable-by-others parent or input directory throws `platform::Failure` naming the right folder, and nothing is written before that refusal.